A `State` (and `TestState`) currently takes its `ScriptCode` by plain reference. The caller has to keep that code alive somewhere else for as long as the state runs. Machine states should own their code jointly, so a state never points at code that has gone away. The benchmarks and tests need to build states that way.

Right now the benchmarks build a local `ScriptCode` and pass it straight into `State state(host, code)`. `BM_MachineSlices` fills it with `build_loop`, and `BM_CommandExecution` fills it through `coder.EmitCommand`. The state holds on to the code, and its lifetime depends on a stack object in the caller. That is fine inside one function, but it gets fragile once a state outlives the scope that built its code. I'm moving the `State` constructor, which lives elsewhere, to take a `std::shared_ptr<ScriptCode>`, and every call site has to follow.

Where the code is built first and only handed over afterwards, I move it into `std::make_shared<ScriptCode>(std::move(code))` instead of copying. In `BM_MachineSlices` I create the shared pointer up front and call `build_loop(*code, ...)` on it, because nothing else uses the code there. One edge case: the test fixture reads `code.code.size()` into `words` before the move. That ordering must stay, or `words` would read from a moved-from object. The tests should still pin down that `Run` succeeds and that `pc` lands on `words`. Other constructors of `State` or `TestState` elsewhere probably need the same update, and that still needs checking.